The plugin's controls can only be operated with the mouse. Keyboard and screen-reader users cannot reach the knobs, buttons or equaliser bands, or change them. These controls should take keyboard focus and respond to keys. Each keyboard edit should still count as exactly one host gesture per parameter it touches, so automation recording and undo in the host stay correct.

The gesture test table holds each kind of edit together with the minimum and maximum number of host gestures it may produce. Today it covers mouse edits such as wheel moves and the random render, and nothing from the keyboard. I am giving the controls key handling: the mix knob steps its value, and EEQ uses Left and Right to choose a band and the ControlKeys keys to step that band's gain through changeGainByUser, which wraps each change in ui_beginGesture and ui_endGesture. So the table needs keyboard cases, and they should pin down both the gesture count and the resulting values.

For the mix knob, Up then Shift-Down should move parameter 0 by +0.01 and then -0.1, and the test should report one to two gestures. The stepping sizes live in ControlKeys, so this test also fixes that contract. For the equaliser, pressing Right twice should select the high band and trigger no gesture, since choosing a band is not an edit. End should then push parameter 5 to 1.0, giving exactly one gesture. That checks that two Right presses reach the high band and that End means the top of the range.